Two number conversions in the effect windows disagree with what the user types or expects. In the bevel window, a typed angle or altitude often comes back one degree lower: after its light is stored, the edit lines can show 44 for a typed 45, or change the altitude when only the angle was typed. Every typed angle 0..359 and altitude 1..90 should read back exactly as typed. Separately, spreading a value across pieces treats the two ends and equal values differently from positions in between. All positions should follow the one rule that the windows use.

Interpolate adds a half and truncates toward zero for positions inside the range. But it returns a or b unchanged, clamped, when t is not above 0, when t is at least 1, or when a equals b. The comment says this is deliberate, so that a negative end stays -100 instead of becoming -99. In practice the ends then follow a different rule from every other position. The windows show all positions under the single add-half-and-truncate rule, so the spread values across pieces should do the same. I want to drop the special cases and clamp t instead: anything that is not above 0, NaN included, becomes 0, and anything above 1 becomes 1. The usual formula then applies, followed by the existing min and max clamp. A negative end then reads one step nearer zero: -100 becomes -99, -180 becomes -179, and a NaN position on -30..90 gives -29. A positive end is unchanged, and the range clamp still caps 255 at 200.

This changes results that other tests pin down. The unchecked-box test expects -100 contrast for the first piece and now needs -99. The motion blur window test expects an angle of -90 for the leftmost piece and now needs -89. I should also look at any other callers of Interpolate that might rely on exact ends.

AnglesFromLight truncates the degree values with static_cast. LightFromAngles stores the light as floats, so the round trip lands a hair off the whole degree, for example 44.9999 or 359.99. Truncation then drops a degree. The altitude has the same problem, and it shows up when the user types only the angle, because the altitude edit line is refreshed from the light. The fix is to round both values with lround. Rounding can produce 360 for an angle just under a full turn, so I reduce the result modulo 360 and keep the 0..359 clamp. The altitude keeps its rule of raising values below 1 to 1 and setting values above 89 to 90. An altitude near 90 makes the angle poorly defined, since x and y are tiny. I need to check whether 90 still round-trips; with rounding it should, as long as the direction from atan2 survives the float error, and the exhaustive test will tell me.

I will not add a small epsilon before truncating, because rounding states the intent directly: the nearest degree. I also want the header comment to say that angles made into a light come back as the same angles.

For tests, the bevel check should go beyond five sample angles. It should cover every angle from 0 to 359 at every altitude from 1 to 90, count the mismatches, and report only the first few so that a failure stays readable. The window test should type an altitude of 27 and then several angles, including 359 and 0. It should check that both edit lines keep the typed text and that the light matches cos·cos, sin·cos and sin. The Interpolate tests should cover both ends, equal values, NaN and the range clamp.